The window classes still carry cryptic prefixed names like TFrmGasIn, TFrmMemo and TFrmOut1, which say nothing about what each window is. Give the fuel-maker list window and its siblings descriptive class names so that readers can tell what each class does.

Today the fuel-maker list is declared as TFrmGasIn, a ListWindow with FormShow, GasHyouji, runDialog, the add, change and delete handlers and inUse, plus a global QPointer named FrmGasIn. The name tells nothing. Its comment says it shows the maker table's slots, so MakerListWindow fits, and it matches the other renames: MemoListWindow, FuelingListWindow, MainWindow and the report windows. I rename the class and its constructor and retype the QPointer. I keep the FrmGasIn variable name, because MainWindow::MIgasINClick passes the string "FrmGasIn" to showChild and assigns the pointer there. Renaming the variable would probably ripple into that lookup key, so it is a separate step.

The implementation file has to follow: every member definition gets the new class qualifier. It also uses the renamed Maker, ListGrid and MakerDialog types in place of Tmgas, StringGrid and TFrmGasInT. Behaviour must not change. A build, plus opening the maker list and adding, changing and deleting a maker, should show the same results as before.